The exchange formats carry only a channel number next to each program, held in a bare list of numbers that runs parallel to the programs. Other facts about a program that the records themselves do not hold also need to travel with a program through export and import: its CA systems and its audio stream type. The CSV export in particular should show them. The dvbv5 import and export should fit this richer per-program data and not a list of bare numbers. What they read and write, the VCHANNEL line, must stay the same.

Today ExportDvbv5 takes a vector of uint32_t channel numbers parallel to the programs. It writes a VCHANNEL line right after SERVICE_ID whenever ChannelNumberAt returns a non-zero number. ImportDvbv5 pushes a 0 for each new "[name]" entry and hands channelNumbers.back() to ReadProperty, which fills it in. The shared header is moving to a vector of ProgramBeside with channelNumber, caSystems and audioStreamType. ChannelNumberAt now takes that vector, and BesideAt returns an empty ProgramBeside past the end. Every format's signature but Zap's has to follow, so this file must too.

The change here is mostly mechanical. The export passes beside to ChannelNumberAt, and the behaviour stays the same: a short or empty vector still gives 0 and no VCHANNEL line. On import I use emplace_back() so that each entry starts as a value-initialised ProgramBeside, matching the old push_back(0). Then I pass beside.back().channelNumber to ReadProperty, so ReadProperty keeps its uint32_t reference and needs no change. dvbv5 has no field for CA systems or an audio type, so I leave those at zero rather than invent properties. I could keep a separate channel-number vector inside the file and convert at the end, but that would duplicate bookkeeping that the shared type already gives.

M3u, VDR and CSV change alongside this file, and the callers of ImportDvbv5 and ExportDvbv5 probably need a look to pass the new vector. Tests should pin three things. A dvbv5 round trip keeps the VCHANNEL numbers. An entry without VCHANNEL comes back with channelNumber 0 and the other fields zero. The import yields exactly one beside entry per program. Export with an empty beside vector should emit no VCHANNEL at all.